The relay fuzz target decodes the provider key from the settings on every input. Most inputs end their relay, so the next relay decodes the same key again at its first push. That wastes fuzzing time on work that has a separate fuzz target. The key should be decoded once per process and shared across relays.

Today Relay::Connect reads the PEM from the settings file, calls LoadProviderKey directly, and then zeroes the PEM buffer. The harness builds a fresh relay from MakeRelay for each input, and the settings path is always the same. So every relay that reaches a push decodes the same key again. The relay does not let a caller supply its own decoding. I'll add a load_key function to RelayOptions that defaults to LoadProviderKey, and have Connect call options_.load_key in its place. Production behaviour stays the same. The harness can then pass in a function that caches the key.

In the harness, a function-local static ProviderKey holds the key after the first decode. Each call takes a reference with EVP_PKEY_up_ref and wraps the same pointer in a new ProviderKey. That way each relay's copy can be freed without freeing the shared one. The cache ignores the PEM on later calls. This only works because the settings file here is fixed, so every call passes the same PEM.

If that first decode fails, or up_ref does not return 1, I abort. Passing a null key on would quietly turn every input into a connect failure. A test should confirm that the default options still decode through LoadProviderKey. It should also confirm that several relays made in sequence can push, each holding its own reference to the one shared key.